When a handler fails while Qt is still inside a view's own work, such as an item view committing an editor, a keystroke in a grid, a combo box or line edit signal, or a grid button press, the error either unwinds through Qt's frames or opens a modal box in the middle of that work. One form already postpones such boxes with its own local helper, but shared widgets like the record grid model and the data grid do nothing of the kind. Every such place should end at its own edge and show its error box once the event loop turns. A cascade of failures should produce one box, and none should appear for a window already gone.

Today one form file carries a private template, deferErrors, that runs the handler, catches anything thrown and posts a zero-delay QTimer::singleShot on the given context. That timer rethrows the error inside kit::runHandler so the usual box appears. It works for that form only. RecordGridModel::write calls edit() and setField() from inside an editor's commit with no guard. DataGrid's pressButton runs straight from keyPressEvent and mouseReleaseEvent, and its header signals are connected bare. Those paths let an exception escape into Qt or open a box mid-commit. The reject() overrides and LookupListWindow's eventFilter are probably in the same position, since Qt calls them directly.

Copying deferErrors into each widget would spread the same catch-and-post code around, and the widgets library should not reach into a form file for it. I will move the behaviour into kit's handler header as a context-taking form of runHandler, plus a matching handler wrapper for connect. The form then drops its template, and the widgets call the kit version directly. Handlers Qt calls without a view's work in progress, such as reject() and header clicks, keep the immediate form.

The deferral raises edge cases the local helper never had to face. One failure inside a commit often sets off others before the loop turns: a second write in the same commit, or an immediate handler reacting to the broken state. Each of those would queue or open its own box. So while a deferred box is pending, later failures, deferred or immediate, should be dropped, and the pending state clears once the box has been shown. The next failure after a loop turn, deferred or immediate, then gets its own box. If the context object is destroyed before the loop turns, the queued box must go with it, and that must not block boxes from later failures.

The test uses ScriptedAnswers and walks a small script of steps. Each "later" step fails under a live context, "gone" fails under a context deleted at once, "now" fails with no context, and QTest::qWait(1) turns the loop. The test should pin that nothing is shown before the loop turns and that exactly one box follows. Two deferred failures plus an immediate one before a single turn should yield only the first message. Three boxes should appear across two turns, the last from an immediate failure. A destroyed context should show nothing while a later failure still shows. Every box should carry kAppTitle and the error icon, with the text ending in a period.